The smoother's node-threshold math only handles a single float or a fixed four-wide vector, so it cannot use wider SIMD paths on machines that have them. It should work with whatever vector width the chosen SIMD path provides, and give the same results.

ThresholdFromPull currently takes a float or a four-lane type. It builds the floor by adding kNodeFloorThresholdDb to a default-built V, then calls smoother_simd::MaxLanes. The V{} + scalar trick assumes that a default V is zero and that scalar addition spreads the value across every lane. The function is also a plain inline, so the compiler may not inline it into code built for a wider target. CombineNodes, the caller, is being moved to a path dispatcher that runs over kLanes<V> bins. Because of that, this helper has to accept any V that the shared dsp_simd layer provides.

I am replacing the include with the shared simd header. I am switching to dsp_simd::Max and Broadcast<V>, and marking the function DSP_INLINE so it can be inlined into each path's loop. The math stays the same: 12 dB plus the summed pull, never below -6 dB. The float tail still works, probably because Broadcast and Max have scalar overloads; I still need to check that. A test should check that every path matches the scalar result across all bins, including the tail bins and pulls that would go below the floor.